If something other than a regular file sits where the single-instance lock file should go, such as a folder or a symlink to nowhere, the program can wrongly conclude that another copy is already running. It should instead warn, start normally without the lock, and leave that thing alone.

When the first `tryLock` fails, `anotherInstanceRunning` checks whether the file at `m_path` is settled. If it is, it tries `removeStaleLockFile` and locks again. A folder counts as existing, but removing it as a stale lock probably fails, so the method goes on to report a running copy. A dangling link does not count as existing for `QFileInfo`, so it is never settled and the same thing happens. No copy of this program could have put either there, and no lock can ever be made in that place. So I check for it up front: not `isFile()`, but existing or `isSymLink()`. In that case I log a `qWarning`, reset `m_lock` so `isHeld()` probably reports false, and return false. I do not try to delete what is there, because it is not ours.

A link to a real file still passes `isFile()` and keeps the normal path. A link to a folder is caught. I move the `info` declaration up so the settle check reuses it. The tests should cover a folder, a dangling link, a missing parent folder and a file standing where the parent folder should be. Each should show no other running copy, no lock held, and whatever was there still in place.